The formula splitter runner manages its pipe descriptors by hand. It opens a pipe, moves both ends above the standard descriptors, and closes each end explicitly on every path. Other modules do the same with their own raw descriptors. Each copy has to get close ordering, cleanup on failure and errno handling right, and any new early return can leak a descriptor. The runner should own its pipe so that both ends are always closed. Its behaviour must not change: the same output, the same error messages, and ends kept above descriptor 2.

Today openPipe calls pipe2 with O_CLOEXEC. A local keepAboveStandard then moves any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and closes the original. If that fails, the function closes whatever ends are valid and restores errno, so the strerror message stays meaningful. In run, fds[1] goes to start, and the parent closes its copy right after. The parent then reads fds[0] and closes it at the end. The placement above the standard descriptors matters: the child's dup2 onto descriptor 1 must always produce a fresh descriptor without close-on-exec.

The project is moving to a shared owning descriptor type with a pipe helper, as the other modules now do for their files. So I'll use the shared open with the "above standard" placement instead of keeping this private mover. The local openPipe shrinks to that call plus the error message, and the comment about why placement matters stays. It still reads errno after a failed open. I need to confirm that the shared helper keeps errno intact when it cleans up a half-opened pipe, as the old code did.

Order is the subtle part. The parent's write end must be released before readAll. Otherwise the reader never sees end-of-file when the child exits, because the parent still holds a writer. I'll reset it explicitly, with a comment saying so, rather than leave it to scope exit. The read end can close automatically after reap. A test should check three things: the output is complete and the call returns when the child exits; no descriptors are left open afterwards, on success or on a start failure; and the pipe ends still land above 2 when the standard descriptors are closed.